Two problems with saved mapping documents. A mapping saved with a database password is written as an ordinary document that others can read, when it should be readable only by its owner. And when one of its table-and-column lines is damaged, loading fails without saying which line, table or column is at fault. That makes a broken mapping hard to find and repair.

MontaDocumentoMapeamento fills in the header from Edit_autor and adds the description entries, including edit_Senha. It never says whether the document is private, so a mapping that keeps a password is saved like any other. I'll set documento.privado from whether edit_Senha is non-empty, with a short comment explaining why. An empty password leaves the document non-private. On the reading side, LeDocumentoMapeamento pulls the kColunas lines with LeSecao, sizes a TControlaColunas to them and calls CarregaLinhas. Any decode error surfaces with whatever wording CarregaLinhas gives, which probably lacks the line's position in the document.

Rather than wrap this call site in extra error handling, I'll hand the job to a shared reader, LeColunasDocumento. It returns the column set in order, or null when there are no lines, so the empty-section case keeps giving a null controlaColunas. It raises EErroGeral naming the line (counted from 1, as dump lists lines after the header), the table and the column. Other document readers that decode columns probably should use it too; that still needs a look. Tests should pin down three things: privado is true only with a password, a mapping without columns reads back null, and a corrupt column line produces an error with the right line number, table and column.